The scan/engines/apply-esp command test file does not match the project's formatting style. Other sources in the tree are being brought into line with the same rules. Here, `<fcntl.h>` sits in its own group after the system headers instead of sorted in with them. One loop body runs past the column limit. A hand-wrapped byte initializer does not follow the formatter's aligned layout. The file should be reformatted so that running the formatter leaves it unchanged. That keeps whitespace noise out of later reviews. Test behaviour must stay exactly the same.

The test file works, but its layout drifts from what the formatter produces. The include block lists gmock, gtest, signal.h, sys/stat.h, sys/wait.h and unistd.h. After those comes a blank line and a separate `<fcntl.h>`. The formatter sorts includes within a contiguous block, so the fix is to drop the stray group and put fcntl.h in alphabetical order at the top, before gmock. The other files getting the same treatment suggest one pass with a wide column limit. Those files join wrapped lines onto one long line and split lines that run over the limit.

Two constructs need care in the scan tests. In CtrlCStopsWithOnlyWholeRecords, a single-line `for` that writes sixteen photo-like JPEGs runs past the limit. It breaks after the loop header with the body indented on the next line. The brace-less form stays, matching how the other files handle the same prefetch loops. The PNG header vector `huge` in BrokenPicturesGetOneErrorLineEachAndAreMoved is wrapped by hand. The formatter instead fills the first row as far as it can and pads entries into aligned columns. I accept that layout rather than fighting it with clang-format off markers. Keeping the file formatter-clean matters more than matching the row break to the IHDR boundary.

The risk is changing data by accident, so I check that the byte sequence keeps exactly the same values in the same order. That is the signature, the length 13, "IHDR", and the two 100000 dimensions as 0, 1, 0x86, 0xa0, then depth 8, colour type 2 and the trailing zeros. Moving fcntl.h is harmless because these are system headers with no order dependency. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.